The simulated cell library finds its data files through a relative path written into its own code, and the panel's loader finds the library through another path written separately. Both should come from one description of the installed layout, so a layout change cannot leave them disagreeing.

Today DataDirectory takes the path of the loaded .so through dladdr on klvVersionGet. It cuts that path at the last slash and appends "/../../share/trovik". The panel's LibrarySearchDirectories separately appends "/../lib/trovik" to the executable's directory. Both strings describe the same install tree, but each lives only in its own file. If someone moves the library or the share directory, one of them can be updated and the other forgotten, and the failure shows up only at run time as missing data or a library that will not load. I'll move both relative paths into one shared header, trovik/install_layout.h, and build the data path as the library's directory plus "/" plus kDataDirFromLibrary. The dladdr handling and the empty-string returns stay as they are.

The constant has to keep exactly "../../share/trovik", with no leading slash, since the "/" is added at the call site. The install rules in the build files still need a check that they agree with the header. A test should assert that DataDirectory resolves to an existing share/trovik directory beside an installed library.